There is no way to tell how evenly the SDL build's frames arrive, or how much of each frame presenting itself costs. A user or maintainer wants an opt-in `--frame-stats` switch that prints a single summary line at exit. That line would make stutter measurable instead of guessed at.

Today Flip either marks the picture stale and returns false, or calls sdl::Present and returns true. SetPalette copies the palette into display::Palette and calls PictureChanged, so the palette shows at the next wait. Nothing is timed. To measure the frame rhythm I stamp the moment just before Present in Flip, because that is when the frame's picture is handed over to be shown. Present times its own work separately, which keeps display cost apart from cadence. I could have stamped inside Present, but that would blur the two, since Present is also reached through PresentIfChanged.

A palette change is a fade step, not a drawn frame. So SetPalette should break the run of intervals. The same goes for Sleep and IdleStep on the timing side, so designed pauses don't register as stutter. Several things have to change together: a new module with Enable, NoteFlip, NoteWait, NotePresent, Break and Report; SetStartOptions has to enable it; DestroyGameWindow has to report; the option needs wiring into StartOptions. The command-line test should pin down that frameStats defaults to false and that `--frame-stats` sets it.